Converting a bitmap between straight and premultiplied alpha, and saving a premultiplied bitmap as straight pixels, should give exactly defined results: each colour channel becomes C×A/255 rounded to nearest when multiplying, and C×255/A rounded half up and capped at 255 when dividing. A fully transparent pixel should become all zero. Today these conversions go through a shared raster helper, so the exact arithmetic is not pinned down in these paths. Fully opaque pixels must come through unchanged, and the bitmap code and the drawing code that premultiplies source pixels must agree.

Right now `TBitmap::SetAlphaFormat` walks every pixel and calls `PremultiplyPixel` or `UnpremultiplyPixel` from the shared premultiply header. `SaveToFile` calls `UnpremultiplyPixel` on a copy of a premultiplied bitmap before writing it. The drawing code's `PremultipliedWord` uses the same shared helper. The rounding these paths get therefore depends on that header, not on anything stated here. I want the exact formula written next to the code that depends on it, so each caller is pinned down and the shared header can probably be dropped.

So I'm writing two small functions in this file's anonymous scope. Premultiply computes (c·a·2 + 255)/510 per channel, which is round(c·a/255) in integer math, and keeps alpha. Unpremultiply returns 0 for a zero alpha. Otherwise it computes (c·510 + a)/(2a) per channel, which rounds c·255/a with halves going up, and clamps it to 255 with `std::min`. That clamp matters for malformed input where a channel exceeds alpha. I could instead change the shared header, but its other users would then change behaviour too. The drawing code only needs the multiply direction, so it gets its own local copy. Both call sites in this file just switch names. I still need to check whether anything else includes the shared header before deleting it, and confirm `<algorithm>` is available here for `std::min`.

The edge cases follow from the formulas. With alpha 255 both directions are the identity: (510c + 255)/510 floors to c. With alpha 0, premultiply gives zero channels and unpremultiply gives the whole word as 0. Intermediates stay small, since 255·510 fits easily in 32 bits. Tests should cover the opaque and transparent cases, and a half-way value for each direction. They should also cover a channel larger than alpha clamping to 255, and a save of a premultiplied bitmap producing the expected straight bytes.